Most script conditions about the hero and the party are stubs that always answer 0, so dialogue branches gated on skills, attributes, gold, health, carried or worn items, weapons, party size and party membership never open. The "party has room" test never updates the party's member limit from the hero's charisma. These tests should answer by their documented rules. Village, speaker, location, time and random tests have a different source of truth and should live apart from these hero-and-party tests, so this file covers only the hero, the party and what the hero carries.

Today this file holds every condition operation from 0 to 41, but nearly all of them are `return 0` placeholders. Only `cond_building_present` and `cond_hero_has_item` answer by a rule. The result is that scripts read nearly every hero, party or village test as false. The hero-and-party tests are the simplest to fill in: they read the hero, `player_group`, the reputation, the hero's item entries and, for `cond_in_party`, the speaker or a named person. So I am narrowing this file to them and rewriting its header comment to match. The village, speaker, location, night, random, ship and raider tests, including the already working `cond_building_present`, come out of this file. The header probably still declares them, so they must be defined in another file or the build breaks. That is the main thing left to check.

Many tests share one shape, so two small helpers cover them. One helper checks `hero->skills[index] >= n` and serves trade, building, healing, identification, tracking and smithing. The other checks `hero->attributes[index] >= n` and serves charisma, intelligence, strength and endurance. A `holds` helper turns a bool into 1 or 0. Units need care. Health is stored in sixteenths, so `cond_hero_health` compares against 16·n. Gold is asked for in tens of coins, and I compute 10·n in i64 so a large script argument cannot overflow. Class means `body_type == n`, and magic is a bit test, `innate_magic & n`.

`cond_party_has_room` is the one test that writes. Each time it runs it sets `member_limit` to charisma/20 + 1, capped at 7, and returns whether `count` is below that limit. I compute the limit once and use it for both the write and the comparison, so the two always agree.

The item tests have to skip empty entries and freed records. A small helper, `carried_item`, returns null for either case. `cond_hero_wears_item` scans `hero->worn` for a matching type. `cond_has_unidentified` walks all `unit_entry_count` entries through `unit_item_entry`. `cond_hero_armed` is true when the main-hand or ranged equipment slot is non-zero. Otherwise it is true when some bag entry is a melee or ranged item. `cond_party_wounded` walks `player_group_member` until it returns null and checks `health < health_full`. Dead members have health 0, so they count as wounded. I note that in a comment so it is not mistaken for a bug.

`cond_in_party` needs a unit that means "the speaker" when n is 0 and a named person otherwise. I am adding `person_or_speaker` next to `find_person` for this. I am also making `find_person` reject negative ids and ids at or above `no_person_id`, so the marker value 255 never matches anyone. When the speaker is null, or the person is not found, the result is 0 rather than a dereference of null. Membership compares the unit's `group_index` with the hero's.

Tests should pin these things down:
- the limit written by `cond_party_has_room` at charisma values just below and at multiples of 20, and that it caps at 7;
- health at 16·n − 1 versus 16·n;
- gold at 10·n − 1 versus 10·n, plus a very large n;
- that a freed item in `worn` or the bag is ignored;
- that a dead member triggers `cond_party_wounded`;
- that `cond_in_party(0)` with no speaker returns 0;
- that `find_person(255)` returns null.